The host's context menu opens only with a right click. The keyboard's Menu key and Shift+F10 do nothing, so anyone using the keyboard alone cannot reach it. Those keys should open the same menu a right click at the caret would show, placed beside the caret on its line, without moving the caret.

Today the key handler drops modifier keys and then passes everything else on: it calls mirror_->follow(), and while preediting_ the input method gets first claim on the key. Nothing looks for the menu key or Shift+F10, so the only way to the menu is the right-click path that sets menu_at_ and calls show_menu(). I check for the two keys right after the modifier test and only when not preediting, so a composing input method keeps its keys. The modifier test is exact: Menu with no Shift, Control or Alt, and F10 with Shift alone, so Ctrl+Shift+F10 and plain F10 still go on as before. The handler returns true for them so the page never sees the keystroke.

For the place I reuse show_menu() rather than building a second menu path. I ask mirror_->query_caret for the caret box and set menu_at_ to one pixel left of it, clamped at zero, at half the box's height. That lands inside whatever stands before the caret, such as a selected picture, and on the caret's line. If no box comes back I fall back to a default caret_box, and I skip show_menu() while busy(). A test should press both keys and check that one menu arrives per key, its x near the caret and its y within the first line, and that the caret stays in the paragraph.